The channel code still reads its display options and acquisition state from process-wide globals that live in the shared globals header: the "milli" prefix option, the frequency-measurement range, the Spectrine reference voltage and the acquisition duration. The channel tests have to poke those globals and reset them in SetUp and TearDown, so each test depends on hidden state. Channels and binary outputs should get this information from the caller, so they can be built and checked without touching global state. Display behaviour must stay the same.

Right now Tvoie::CalculMinMax() reads a global milliPermis to decide whether an SI prefix may be applied to the live value. Tvoie::AffVoltmetre() reads a global gammeFrequence to pick the number of decimals for frequency channels. Tcourbe's constructor copies a global tensionRefSpectrine into tensionRef, and the binary output's calcVecteur() reads a global duree. The channel test fixture works around this in SetUp and TearDown: it sets milliPermis to false and gammeFrequence to 0, and the tests assign milliPermis = true, gammeFrequence = 2 and duree = 1 partway through. The root cause is that the channel layer includes the shared globals header at all.

I am moving that state into an explicit state object that the graph owns. The graph and config tests already build one and pass it to Tgraphe. For the channel layer, though, I don't want Tvoie to carry a reference to the whole state object just to read one flag. The narrowest fix is to pass the value where it is used. CalculMinMax gets a bool milliPermis, AffVoltmetre gets a std::uint8_t gammeFrequence, and calcVecteur gets the duration. Each one gets a short header comment on what the parameter means. For example, the frequency range is 0..2. The caller, probably the graph or the window, already has the state and can pass the current value along.

tensionRef is a different case because it is set at construction. I give the member a default of 4.3 in the class and drop the global from the Tcourbe initializer list. A comment says the program sets it from its settings. Whoever builds Spectrine channels still needs to be checked, to make sure it assigns the configured value and does not rely on the default.

IndiceVecteurMax leaves this header and now comes from a decoder header that gets included. Vecteur's size and the "more corners than the vector holds" bound in the binary output test still refer to it, so that include has to be in place. Every caller of the three changed signatures has to be updated, and so do the includes. The channel source drops the globals header, and the channel test switches to the new state header.

In the tests, the fixture shrinks to just resetting the locale, and each call site passes its option directly. In LiveValuePrefixFollowsTheOption, the first CalculMinMax(false) keeps exposant 1 and unit "V", and CalculMinMax(true) gives 1e-3 and "mV". The "mS/cm" and "tr/min" channels and the all-zero range still keep exponent 1 even with the prefix allowed, which pins down that those units are not prefixed.

For the frequency meter, the same value 50.4 renders "50" at range 0 and "50.4" at range 2. Small values at range 2 give "0.500" and "5.00", and "tr/min" stays "1235" at range 2. AffVoltmetre(0) on non-frequency channels has to produce exactly the old strings, including the French-locale " +3,142". That does not show the parameter only matters for frequency channels, since non-frequency channels are only checked at range 0. Passing the duration to calcVecteur must reproduce the old 10 points, the sample at vecteurX[2], and the cap at IndiceVecteurMax + 1.